The matmul kernels keep their performance knobs as local constants in several headers. These include the band size of four rows and the limit of fifteen inline units in the dot/outer kernel header, and the outer-product terms per pass in its implementation. Comments repeat the literal numbers, such as "units of four rows", "at most 15" and "ceil(m/4)". Anyone retuning for a machine has to hunt them down and keep the prose in step. The numbers should live in one place per library, and the comments should refer to them rather than restate them.

Right now the dot/outer kernel header declares band_rows = 4 and inline_units_max = 15 as inline constexpr values. Its implementation adds a private outer_terms_per_pass = 4 for outer_band. run_bands uses band_rows and inline_units_max to split m into ceil(m / band_rows) units and decides whether they run inline or go to for_each_index_with. The header comments spell out "four rows" and "at most 15". The row-blocked matmul header has the same pattern with its own constants. Tuning therefore means editing scattered files, and the comments go stale as soon as one number changes.

I am moving these constants into the project's tuning header, kavrel_ops/domain/tuning.hpp, and referring to them as tuning::band_rows, tuning::inline_units_max and tuning::outer_terms_per_pass. I could keep the local constants and only fix the comments, but that leaves the knobs spread across files. I am deleting the header's definitions rather than re-exporting them, so no stale copy can drift. Any other user of band_rows or inline_units_max from this namespace still needs a look, because removing them will break those users.

In this header I only rewrite the leading comment and the parallel-forms comment so they name the tuning constants instead of the numbers. Behaviour must not change. The tuning values have to equal 4 and 15, and outer_terms_per_pass has to stay 4, or the unit split and the passes per row shift. A test should pin the split for m = 60 (15 units, inline) against m = 61 (16 units, executor). It should also check that outer results match serial bit for bit.